The annotation argument readers are moving into a compiler/annotations subdirectory, but the verifier's assertion helpers still include the old compiler/annotation_arguments.h path, and their comment points readers there. The build must still find the header, and the comment should name the right place.

This header declares the verifier's assertion helpers. It includes compiler/annotation_arguments.h and forwards predicate_name to compiler::annotations::extract_predicate_name. A comment above those wrappers says that header is the authority on what the readers accept. Because the argument headers are moving under compiler/annotations/, the include will no longer resolve. The comment will also point at a file that isn't there. The namespace compiler::annotations probably does not change, since the new set-up and iteration files use the same namespace. So only the path needs fixing, not the calls.

I'm updating both the include and the comment to compiler/annotations/annotation_arguments.h. I'm not adding a forwarding header at the old path, so stale references fail to build instead of lingering. Other verifier files also include the moved headers, including annotation_messages.h, and those need the same fix. Some of them also qualify white_space as support::white_space. The test is simply that the verifier compiles and its existing checks still pass.